The studio's warning orange is defined in the model library's fit logic and also copied elsewhere under separate names, such as a local alias in the model tools and a failed-install colour. The timeline brand sheet pulls in model-library code just to colour a missing logo. Give the orange a single home in the design system, so every orange warning shares one definition with no cross-module dependency.

Right now ModelFit owns a static orange of 255,159,10 next to its yellow and green. The model tools re-export it as modeltools::orange, and the engine install sheet uses its own failedOrange. TimelineBrandSheet includes ModelFit.h only so it can paint a logo that is gone in orange. I'm moving the colour to DT::orange and dropping ModelFit::orange and the modeltools alias, so a leftover use fails to compile rather than drifting. Yellow and green stay where they are, since they really are fit marks. Every caller has to switch over: row badges, status lines, the row view's stale-download state, the import block, the models panel, the Civitai warning and the install sheet.

In this widgets test, the check that a brand sheet names a deleted logo should now compare the button colour against DT::orange. The ModelFit include goes away, because nothing in the test needs the model library any more. The label text and the visible clear button stay the same, and clicking clear still resets the label to "Choose logo PNG".